Warnings, error messages and listed package names reach the terminal with their control bytes untouched, so a name from the dictionary can move the cursor or rewrite the screen. A terminal should show those bytes visibly, while scripts reading the list still get names exactly as stored.

Today `BatchRunListener::warning` writes the message with `fprintf` unchanged. `ReportUsageError` and the catch in `RunArguments` stream `error.what()` straight to `cerr`. `RunListCommand` prints each `entry.caption` as it comes. These texts can carry dictionary names, so escape codes in them act on the terminal. I want one helper in the text header, next to `Enclosed` and `AppendPascalLiteral`. It writes each byte below 32, and 127, as "\x" followed by two uppercase hex digits. Bytes from 128 up pass through, so multibyte names stay readable.

Stderr messages are for people, so I always escape them. The package list is different, because scripts consume its stdout. I escape it only when `isatty(STDOUT_FILENO)` is true and leave piped output unchanged. Tests should pin down:
- tab becomes \x09, ESC becomes \x1B, 127 becomes \x7F and NUL becomes \x00;
- byte 0x80 and plain text are unchanged;
- an empty input gives an empty result.